Sorting words by key in the dictionary is slow when the list is large. Each comparison in the sort compares whole composite strings byte by byte, and the elements being moved are pairs that hold a std::string, so swaps cost more than they need to. The parsing path in the same file already sorts faster by checking the leading bytes as numbers first. Sorting words should be just as fast, and the order must stay exactly as it is today, ascending or descending: bytes compare as unsigned char, and the shorter key comes first when one key is the start of the other.

Today SortWords builds a vector of pairs, each a composite std::string with its word pointer. It then runs std::sort on those pairs, comparing the strings with < or >, and copies the pointers into result. Every comparison goes through std::string's comparison, and every swap moves a string and a pointer. With many words both costs add up. The parsing sort further down already avoids this. It packs the first sixteen bytes of each key into two uint64_t values through KeyBytes and sorts small records, since most keys differ within those bytes.

I want to use the same trick here. I build a small record per entry holding two 64-bit prefixes and a uint32_t index into keyed, then sort those records. Equal prefixes fall back to comparing the full strings through the index. I keep the strings where they are and sort indices, so swaps are cheap. Descending order reuses the same comparator with its arguments flipped, which keeps the two directions consistent.

Correctness hinges on KeyBytes ordering the same way std::string does. It shifts bytes in big-endian and reads each as unsigned char, so numeric order matches the byte order. Padding with 0 blurs two cases: a key that ends early, and a key holding a real zero byte. For example, "a" and "a\0" get the same prefix. That is fine because ties are broken by the full string comparison, which puts the shorter one first. Only a difference in the prefix decides the order on its own. When it does, the first differing byte sits at the same spot in both real strings, so the answer matches theirs. The uint32_t index limits the list to about four billion entries, which is probably fine here, but worth noting. std::sort is not stable, and neither was the old code, so the order of equal composites stays unspecified.

KeyBytes currently sits in an anonymous namespace below SortWords, so SortWords cannot see it. I move it into the first anonymous namespace near the top of the file and delete the later copy, and the parsing sort keeps using it. A test should sort keys that share long common starts, keys shorter than eight and sixteen bytes, keys with embedded zero bytes, prefix pairs, and bytes at 0x80 and above. It should check both directions against a plain std::string sort.